Every move at the table goes through separate step routines that each change the game record directly. This is true whether the move is the local player's click, the timer acting for a computer seat, or a message from another networked copy. Received messages are trusted as they arrive, so an illegal move, or one that claims to act for our own seat, changes the game anyway.

I want the rules and the record kept in one place, and every seat's move checked there the same way. Moves from other copies that break the rules, or that act for seat 4, should be refused. It should also be possible to hand a seat to a different driver, even mid-game.

Today `Game` owns `record_` and `options_`. The button handlers call the step routines directly: `PlayerTakesContract`, `DealRest`, `ShowCombinations`, `TakeBackCombinations`, `TakeTrick` and `BidRoundOne`. `Button8Click` writes the next phase into the record by hand, emits the pass fact, and sends "hpasso". `Tick` works out from the phase number which seat is due. It calls `BidRoundOne`, `BidRoundTwo` or `ComputerPlays` for computer seats, and it also sees to the pending turned-up-card memory. Messages go out as bare strings such as "hbegin" and "hslits". Nothing checks an incoming move against the rules before it reaches the record.

The cause is that the rules are spread across the places that show the game. To check a move from another copy, I need one authority that can say whether an action by a given seat is allowed and, if so, apply it. So I am moving the record and options behind the table engine. In this file, that means reading through `Record()` and `Options()` and turning each input into an `Action` handed to `engine_`. The engine's facts drive the screen through the observer set up in the constructor, so `Game` stops mutating the record itself. I could instead add validation inside each existing step routine. That would leave the rules duplicated across bidding, dealing and play, and it would not give received moves and local moves a single path.

Received moves get their own entry point. A table step (begin, deal rest, show or take back combinations, take trick, next deal) is credited to `engine_.DrivingSeat()`. Any other move is credited to the seat the engine says is to act. If that seat is 4, I refuse the move, because only this copy plays seat 4. Otherwise I ask `engine_.Refusal` and refuse with its reason. Begin needs the buttons recaptioned, the bid offered if seat 4 is first, and the move timer started. NextDeal just starts the deal. After a receive, a networked copy that does not keep the main timer re-arms the timer if it is enabled. The keeping copy is the non-tournament host, seat 1 with `LastConnection` 0.

For computer seats, I want a per-seat driver slot, with the existing computer players as the default. `IsComputerDriven` consults the slot first and falls back to the mode-based seat table. It now rejects seats outside 1 to `kSeats`, since the index into `drivers_` must stay in range. `Tick` becomes much simpler. It lets the engine note the turned-up card, asks the engine whose turn it is, and does nothing on a table step, a seat of 0, or a seat the computer does not drive. Otherwise it calls one routine that asks the driver for an action and applies it. The old fallback in `ComputerPlays` replaced a refused choice with the lowest allowed card. I still need to look at whether the computer driver or the engine takes that over, so a bad choice doesn't simply stall the seat.

Some smaller edges need care. In `Button8Click`, the pass is checked with `Refusal` before it is sent, so a refused pass is never announced to the other copies. The next-phase bookkeeping moves into the engine, and the click then finishes through `AfterBid`. `CardClick` now reports failure when `PlayCard` is refused. The suit window gets an answer routine that rejects the current trump suit and any value outside 0 to 4, with 0 meaning a pass. After a card that completes a trick, the button 7 enabling must still happen on every path: local, computer and received. The header and helpers change alongside. `Send` takes a typed message through an outgoing port, the step declarations go, and `PlayCard` returns bool.

Tests should pin down several behaviours. A received move for seat 4 is refused and leaves the record untouched. An illegal received card is refused. A table step is accepted from the driving seat. Putting a driver on a seat overrides the mode mid-game, and clearing it restores the default. `Tick` ignores table steps. A refused pass sends nothing. Button 7 becomes available after the fourth card, whoever played it.